Some file formats, such as OLE2 compound documents, carry text whose Windows code page number the file itself declares. Today such text can only be decoded with the installation's ANSI code page or a named iconv encoding. Text from other locales then comes out garbled. Decoding should follow the declared code page, so recovered documents show correct titles and metadata.

Today the header offers DecodeAnsiText, which uses the installation's code page, and DecodeAnsiTextAs, which takes an iconv name like "windows-1251" or "CP936". Neither fits data that carries a numeric Windows code page. The new OLE2 checkers probably read property sets that carry exactly such a number. I add a function that takes a uint32_t code page and maps it to an iconv name. Most numbers work as "CP" plus the number. A few do not map that way to a name iconv is likely to know: 65001 (UTF-8), 10000 (MACINTOSH), 20127 (ASCII) and 28591 (ISO-8859-1). Those need explicit cases. Decoding stops at the first NUL or after length bytes, and undefined bytes become U+FFFD.

If iconv rejects the name, I fall back to DecodeAnsiText rather than returning nothing. Garbled-but-present text beats an empty title. The header needs <cstdint> for the parameter type. A null bytes pointer returns an empty string. Tests should cover:
- 1252 and 932 sample bytes
- 65001 with multibyte input
- a NUL partway through the buffer
- an unknown number such as 99999, which should give the same result as DecodeAnsiText
- an undefined byte, which should produce U+FFFD